The self-extractor misbehaves when the target directory's name is as long as the path limit allows. The backslash that should separate the directory from member names can be silently dropped, so members are placed or named wrongly instead of inside the target. Separately, the program learns its own path through a start-up step of its own, which duplicates what the DOS layer's start-up now provides and can fail on its own. Extraction into a maximum-length target should behave exactly like any other target. The program should find its own archive through the path it is started with.

Right now `find_target` copies `g_target` into `g_prefix`, a buffer of `kPath` bytes. If the target does not end in a backslash, it appends one with `copy_text(g_prefix + length, "\\", kPath - length)`. When `length` is `kPath - 1`, only one byte of room is left, so the backslash cannot fit beside its terminator and is dropped. The prefix then has no separator, and every member path made from it runs the directory name straight into the member name. The same short prefix is also handed to `create_unique` in `write_file`, so the temporary file lands beside the target rather than inside it.

The fix is to give `g_prefix` `kPath + 1` bytes and write the backslash and terminator directly, so the separator always fits. I could instead refuse targets one byte shorter. But the directory check in `find_target` has already accepted the name, and refusing it afterwards would contradict that. Since I now know the prefix length exactly when I build the prefix, I keep it in `g_prefix_length`. `member_path` and `place_member` then use that value and stop calling `length_of` each time.

The longer prefix has a knock-on effect in `member_path`. It copies the prefix into a `kPath` buffer and hands `kPath - prefix` bytes to `dos_member_path`. When the prefix is `kPath` long, that leaves zero bytes and `copy_text` truncates the prefix itself. So I need to check that `dos_member_path` refuses a zero-byte room cleanly rather than writing past it. If it does, such a target yields a refusal message per member instead of a garbled path. In `write_file`, the `made` buffer of `kPath + 13` bytes is copied with a `kPath` limit, so there too the prefix's backslash is probably cut at the very limit. I should look at whether that copy needs `kPath + 1`.

In `write_file` I take the name DOS makes into a `std::string` right after `create_unique`, and pass paths as `const std::string&` through `extract_file`. The rename and delete calls that follow probably take strings in the DOS layer, and holding the temporary name as a string keeps it from being mixed up with the fixed-size buffer. I need to check that the callers in `place_member`, which pass a `char path[kPath]`, still convert implicitly, and that every DOS file call used there accepts the string form.

In `main` I drop `start_system(argv[0])` and `program_path()`. The DOS layer's start-up now reads the full program path from the environment block and supplies it as `argv[0]`. `g_program` therefore becomes `argv[0]`, and `g_file.open` takes it directly. That also removes storing `program_path().c_str()` in a global, which is only sound if that string outlives `main`'s use of it. I need to confirm that the start-up really fills `argv[0]` with the full path on every DOS version the program targets. I also need to remove `start_system` and `program_path` from the DOS layer, or keep them only if something else still calls them. If `argv[0]` is empty, `open` fails and `kNoArchive` is reported with an empty name. That is acceptable, but worth noting.

Tests should pin down a target whose name is exactly `kPath - 1` bytes without a trailing backslash. The prefix must then end in a backslash with `g_prefix_length` equal to `kPath`. Members must either extract inside it or be refused with the proper message, never written under a merged name. A target already ending in a backslash must keep a single one. An empty target must give an empty prefix of length zero. A further test should run extraction and listing through the path in `argv[0]` to show the archive is found without the old start-up call.